In the SVG output, texts whose angle plus the view's rotation makes them run leftwards or straight down come out upside down on the sheet. Roughness signs turned that way also put their texts in the wrong place. Drafting convention has texts read from the bottom or from the right of the sheet. Such texts should be drawn the right way up and keep the same box, so the picture's frame stays right. Roughness signs need to place their texts consistently too.

Right now the writer's `Text(place, height, lines)` works out the longest shown line and notes the corners of `TextBox(place, ...)` for the view box. It then draws at `place` as given. Nothing checks whether `place.Angle + FAngle` leaves the text reading upside down. The fix is to test that sum with `UpsideDown`. If it is upside down, I replace the place with `HalfTurned(given, viewHeight, lines.size(), longest)` before computing the box and drawing. HalfTurned reflects the anchor point through the box's middle and adds a half turn to the angle, so the box covers the same ground. The corners noted for the view box therefore stay the same. I do this inside Text rather than at each caller so that every text path gets it. I keep the parameter as `given` and the local as `place`, so the code below it is unchanged.

The roughness sign needs more than this. It mirrors its legs and then computes where each text box should move. For that it needs each text's lines and height without drawing them. So I split the line collection out of `TextData` into a static `Lines(text, h)`, which updates `h` from item heights. TextData then calls it and otherwise behaves as before. Tests should cover the boundary cases. A text straight down counts as upside down. A text straight up does not. A text turned left by 180° should keep its view-box corners and read left to right.